The program icon exists only as bitmaps: ProgramIcon paints the mark at any size from 16 to 256 pixels, and nothing else. Places that want a scalable icon, such as desktop icon themes, high-density displays and packaging, have nothing to use. I want the same program icon, meaning the framed mark used at the larger sizes, as a scalable picture on a 96-unit square. It must be built from the same shapes as the bitmaps so the two cannot drift apart. Painted back at 96 pixels, it should match the 96-pixel bitmap in shape and colour.

Today PaintMark draws the mark into a QImage with its size scaled from a 96-unit design (`size / 96.0`). ProgramIcon clamps the requested size to 16..256 and hands it to PaintMark. The shapes themselves are QPainterPaths built by helpers such as QuaverHead, QuaverStemAndFlag and DigitTwo, plus the colours LogoFrame, LogoDarkRed and LogoRed. The only output is a raster image. The geometry is already vector data, though, so a scalable form can come straight from those paths. Drawing a separate SVG by hand would drift from the bitmaps.

I'll add ProgramIconSvg, returning an SVG document as a QByteArray, and declare it in the header next to ProgramIcon. To serialize a path I walk its elements. A move becomes M, a line becomes L, and a curve element together with its two following elements becomes C, with absolute coordinates in 'g' format to 6 digits. I only emit curves when both following elements exist, so a truncated curve is skipped rather than read past the end. One closing Z is appended at the end. Each path is filled with a hex colour padded to six digits, and its fill rule maps WindingFill to nonzero and everything else to evenodd. Using QSvgGenerator instead would pull in another module and produce noisy output with transforms and strokes. Writing the path data myself keeps the output small and readable.

The frame is a rounded card in LogoFrame with white paper inside. The head core is QuaverHead shrunk around a point by a QTransform, the same kind of inset red highlight the bitmap gives the head. I need to check that these rectangles, radii and transform values match what PaintMark draws for the framed sizes. The mark's own centre (51.5, 45.5) has to land on the square's centre. I do that with a group translate of (-3.5, 2.5) rather than moving every coordinate, so the paths stay identical to the helpers' output.

A test should parse the SVG with QXmlStreamReader and check that the viewBox is "0 0 96 96" and that there are six paths. It should paint those paths back at 96 pixels, applying the group translate, and compare against ProgramIcon(96). Edges will be smoothed differently, so the comparison should count pixels whose coverage disagrees, or whose grey level differs by more than 40 where both are opaque. It passes if fewer than a twentieth of the inked pixels differ. The test includes QPainter, QPainterPath, QRegularExpression and QXmlStreamReader for this.